UserDefaults, Logger, MainQueue, NotificationCenter, NotificationNames, AppConstants and DiagnosticLogWriter sit under storage/. They are core infrastructure, not persistence, so they are filed in the wrong place. They should live in a core area, and every file that includes them, tests included, has to keep building.

This test file pulls in UserDefaults through storage/UserDefaults.hpp. Since UserDefaults is moving to core/, the old include path breaks unless I update it to core/UserDefaults.hpp. The same update applies everywhere the moved headers are included: PermissionManager, MenuBarManager, ShortcutPreferences, ProModelSwitch, the test support helpers and several tests. AppDirectories, ProfileManager, ToastManager and DatabaseManager stay under storage/, so their includes stay as they are. I could leave forwarding headers in storage/, but that would keep the old confusing layout alive. Renaming every include keeps one canonical path. I should still grep for any leftover storage/ references to the moved headers and check the build file lists.

Since I'm touching these files anyway, I'm running the formatter over them. That realigns the version-comparison case table in ComparesVersions without changing any values. Nothing about behavior changes here, so the real check is that the whole suite compiles and the existing tests still pass.